The vehicle picture page only offers pictures that already sit in the picture folder. A clerk holding a photo from a camera card or downloads has to copy it there by hand first. The clerk should be able to pick any image file from the page and use it straight away.

MessageDialogs has a Thai-labelled non-native saveFileName but nothing for choosing an existing file to open. The picture page needs that, so I'm adding openFileName beside it. It uses the same non-native QFileDialog, set to AcceptOpen and ExistingFile mode, and takes a filter so the caller can limit the choice to images. The labels for look-in, file name, file type, open and cancel are in Thai, to match the rest of the dialogs. It returns nullopt when the dialog is not accepted or no file is selected.

Going through the shared dialog interface, rather than calling QFileDialog straight from the page, keeps PicturePage testable. The scripted test double also needs an openFileName, probably dequeuing scripted file names the way saveFileName does and counting an unanswered call when none is queued. A test should cover cancelling, which must leave the page untouched. It should also cover a chosen file, which is copied into the picture folder, selected in the list and emitted as chosen.